Each table-driven fault test in the collector's test suites repeats the same instantiation boilerplate. It counts the table with sizeof arithmetic and names each run after the entry's name with a lambda or a hand-written helper. Writing a new fault table should take one short line, and the naming should be the same across suites.

Today CheckpointFaultTest, StateFileFaultTest and PeerFaultTest each instantiate with ::testing::Range<size_t> over sizeof(table)/sizeof(table[0]). Two of them name runs with an inline lambda returning std::string(table[info.param].name). PeerFaultTest instead declares a free case_name ahead of kPeerFaults and defines it after the instantiation. The only thing that differs between them is which table they use. I'll put two templates in the shared test support header, parameterized on a const auto& reference to the table. Because the table is a template argument, nothing needs capturing and the name generator is a plain function. Counting uses std::size, so I include <iterator>.

The tables are namespace-scope const arrays, so they have linkage and can be reference template arguments. That is probably true of every caller, but it's worth a check. The name generator still wraps name in std::string, so both char-pointer and string_view fields work. The per-suite helper and its forward declaration go away. The tests should show exactly the same run names and counts as before.